The HTTP interface of `colorcorrect serve` is documented only in a long comment at the top of the server source. Users and client authors have no readable reference outside the code, and that comment drifts whenever a route is added or changed. I want a proper document describing every request, its parameters and its answers. The source should point to that document instead of keeping its own copy.

Right now the file opens with a hand-maintained list of every route. It covers GET / and the page's files, POST /api/session, the state, correction, undo/redo and sets endpoints, the source and reference uploads, split and options, the SSE event stream, the preview, scope and picture images, the downloads, and gesture/analysis. Some of these only say "see serve_actions.cpp". The list mixes a description of the wire protocol with notes on the code. It is the only place where things like the scope types, the LUT size range and the 401 rule are written down. That is the wrong home for user-facing documentation, and nothing keeps it in sync.

I'll move the full description into docs/serve.md, which covers each request, its parameters and its answers, including the gesture and analysis bodies that are currently only pointed at. The header comment then shrinks to three things: a pointer to that document, a note that the handlers follow the order of the document's list, and a note that Handlers() registers them from two tables, open routes and session routes, where session routes need the cc_session cookie and answer 401 without a known one. I'll keep that cookie/401 rule in the comment because it explains why there are two tables. Before writing the comment I need to confirm that Handlers() really is structured that way and that the handler order matches the document; if either is off, I'll adjust the code or the wording. There is no behaviour to test. A useful check would compare the registered routes against docs/serve.md so the document can't fall behind.